The program has no way to find or install a newer build. The startup code only holds a placeholder comment where an update check should go. Users who enable automatic update checking in the system options should have newer builds looked for at startup, then downloaded and installed over the running program. Dropping files onto the window must not open a set during a download. Closing the program while a check runs must shut down cleanly.

Today FormShow loads settings, works out whether the active config exists, then opens the command-line file. Where the update check belongs there is only a comment. The constructor's OnCloseQuery refuses to close while FOpening is set, and otherwise asks CloseConfig. The destructor resets FConfig and then the error handler. I describe the update in an UpdateTarget: the server URL, the program file and its build, read with GetFileBuild. The program file has to be Application()->ExeName(), the full path. A bare name would be resolved against whatever folder is current, and the wrong file would be replaced. FormShow calls CheckForUpdates(true) only when Settings.system.options.autocheckupdate is on. The true argument probably marks it as the quiet automatic check. In the constructor, my update-target lines and main's !FOpening guard landed as two conflicting versions. Neither side can simply win. The resolved constructor needs the !FOpening guard together with the three UpdateTarget assignments, and nothing else.

The check runs on its own thread, so the destructor resets FUpdateCheck right after BeginDestroy, before FConfig and the error handler go. The thread then ends while the window and its state still exist. FilesDropped returns early while FUpdateDownloading is set, so a drop cannot close the config and open another one mid-download. Download progress with an unknown size needs a new status text, leBytesReceived, in the language list. Tests should pin that no check starts when the option is off, and that the target path is absolute. They should also cover that drops are ignored during a download, and that destroying the window mid-check joins the thread.